Under Wine, the several-computers dialog tests misbehave once the system's Open dialog has been used. The test that clicks "Load from File..." and picks a file in the Open dialog runs before tests that show a message box. After it, those message boxes go unanswered by the dialog driver, and the later tests stall. The box-answering test also clicks OK on any window that lacks the mode control, including one another test left open. The suite should pass reliably under Wine, and each test should answer only its own windows.

Two tests in this suite work against each other under Wine. TheButtonOpensTheFileChosen drives the real system Open dialog. It recognises the dialog by its caption, "Load Computers from File", types the temp file's path into both possible file-name controls (0x47C and 0x480), and clicks OK. Then, on visit 25, it reads IDC_DS_LIST and closes our dialog. AFileWithoutNamesIsNamedInABox runs LoadComputerFile on bad paths and expects a message box. Its DialogDriver clicks IDOK on any window that has no IDC_DS_MODE control, but only on visit 0.

The first problem is order. Under Wine, once this process has used the Open dialog, a message box it shows afterwards is not answered by the driver. The cause probably sits in how Wine's common dialog leaves the process or its windows. It is not something I can fix from the test side. The test's placement is what I can control. TheButtonOpensTheFileChosen sits in the middle of the file, so every message-box test after it is exposed. Moving it to the very end of the file means the tests that need answered boxes run first. Whether it is truly last in the whole program depends on how the test binary orders its files and suites, and I still need to check that. I'll put a comment on the test so nobody moves it back up.

I could instead rework DialogDriver to cope with whatever Wine leaves behind. I'd need to understand that state first, and I don't, so reordering is the smaller step. I'll leave the body of the Open-dialog test as it is: same caption check, same two control IDs, same visit-25 read, same expectations on kFleetLines and the joined computer names.

The second problem is in the box-answering driver. It treats any window without IDC_DS_MODE as the box to dismiss, and that can include a leftover from another test. Clicking OK on something that isn't ours is wrong either way. I'll take open.Handle() before the loop body's driver starts and answer only windows whose GW_OWNER is that handle and that lack IDC_DS_MODE. A window another test left behind then goes untouched. With ownership as the filter, the visit == 0 guard no longer earns its place. A box owned by our dialog should be dismissed whenever the driver sees it, and clicking OK closes it, so a repeated click has nothing to land on. This does rely on LoadComputerFile's message box being owned by the dialog window. That looks likely, since the box is meant to name the file from the dialog, but I'll confirm the call passes the dialog as owner. If it doesn't, the driver would never click and the test would hang.

Edge cases: the loop in AFileWithoutNamesIsNamedInABox makes a fresh OpenDialog for each case, so each iteration captures its own owner handle. It keeps the existing checks that LoadComputerFile returns false and the box keeps "KEPT". The GetWindow call has to act on the box's top-level handle as the driver passes it, which matches how the driver already hands windows to ClickButton.

As tests, the existing ones pin this down. The bad-file cases must finish by answering only their own box. The Open-dialog test, now last, must still see the dialog (sawOpen), fill the list with kFleetLines, and leave dialog.computers as the three fleet names. No new assertions are needed. The change is about ordering and about which windows a driver is allowed to touch.